Signing in to Dropbox only works when the browser's redirect comes back to the same running process that started the sign-in. A flow where one process opens the authorisation URL and a later process receives the redirect cannot complete, because the code verifier exists only in memory. The verifier should be kept in the keychain, never in a file, and should serve exactly one exchange. Signing out should also not report that it is done before the stored token is actually removed. Finally, large downloads can pile up in memory instead of streaming to disk.

Right now `signIn` creates a verifier, waits on `signInEnded` in the same object, and then works through the redirect inline. That means the verifier lives only in `m_codeVerifier`. If the redirect reaches a different process, that process has no verifier to exchange the code with. I want a split flow. The start half saves a fresh verifier to the keychain under its own account, next to the refresh token, and returns the authorisation URL. The finish half loads that verifier and exchanges the redirect. The tail of `signIn`, which checks the code, cancels on a bad redirect, and exchanges, moves into a private `exchangeRedirect` so both flows share it.

For the start half, a failed save has to raise an error immediately. A sign-in whose verifier was never stored can never be finished, so it is better to say so up front than to send the user through the browser for nothing. For the finish half, a missing or empty verifier means nobody started a sign-in, and the error should tell the user to open the sign-in URL first. I remove the verifier from the keychain before the exchange rather than after. A code is good for one exchange only, and a refused redirect ends the sign-in anyway, so the verifier must never be reused. Once it is loaded I set `m_codeVerifier` and emit `isSigningInChanged`, so the shared path behaves as it does in-process. Every keychain await in the two new tasks gets a `requireAlive(self)` after it, as the existing code does.

`signOut` currently fires `m_keychain.remove` and forgets about it. A caller that exits or drops the client right after signing out may leave the refresh token behind. I'm turning it into a task that ends only when the keychain has let the token go. The removal has to start before `setAuthenticated(false)`, because whoever hears about the sign-out might release this client, and it is awaited afterwards. `ensureAccessToken` now awaits it on a 4xx refresh answer. Other callers of `signOut` probably need the same treatment and still need a look.

Downloads are the other problem. The code posts an empty `QByteArray` and calls `readAll` on every `readyRead`. No read buffer limit is ever set, so Qt's network thread reads ahead of the disk without bound and the file ends up in memory. Setting `setReadBufferSize` after `post` with a body is too late, because the request starts later and the limit gets lost. With `sendCustomRequest(request, "POST")` and no body, the request starts at once, so the limit reaches the network thread before any of the answer does. I cap the buffer at 1 MiB and drain it in a loop through a reused 256 KiB chunk. The write check also tightens: today only a negative return counts as failure, but a short write should count too, so I compare against the number of bytes read.

The header needs the new keychain account constant, the two public tasks, the private `exchangeRedirect`, and `signOut`'s new signature. The library-specific socket path moves into `SingleInstance` so another entry point can compute it too. That is probably part of handing redirects across processes. The private keyring test helper is being moved out of the keychain test, probably so other tests can share it.

The test should start a detached sign-in from one client and check that the URL's `code_challenge` matches the stored verifier. Then it finishes with a second client and checks that the token request carries that same `code_verifier`, that the refresh token is stored, and that the verifier account is gone from the keychain. A second finish with the same redirect must fail with the "not started" message and send no further request.